The neighbour search now usually takes a binned path: the cell atoms are sorted into bins, and the binning is kept per thread between calls. The differential tests still check it only against random cases. None of those are aimed at where binning tends to go wrong. That means atoms exactly on slab boundaries or just below 1, very elongated or strongly oblique cells, tiny cells with one to five atoms, and very large, huge or tiny radii. A binning kept after the atom positions change is not tested either. I want both checked bit for bit against the reference insertion, in single and double precision.

The differential test builds 300 random cases and compares the fast search against ReferenceSearch. That reference inserts every window candidate in turn. The comparison requires the same nnb, identical bits for hmax, and identical entries. The comparison loop lives inside CompareSearches, which takes a Case, builds the P1 structure itself, picks centres 0, count/2 and count-1, and writes its trace label from the case fields. The search is now binned for most cells and reuses a binning cached per thread, so the random cases are no longer enough. They rarely put atoms on bin edges, rarely produce lopsided cells, and never change positions between calls.

To test other structures I first take the comparison loop out of CompareSearches into a function that takes an already built P1Structure, a plane type, a list of centres, the settings and a label. CompareSearches then shrinks to building the structure and calling it with its usual centres and a "case n (kind)" label. The trace now reads the atom count from s.positions. That keeps the existing 300-case tests working while the new cases and the cache test use the same checks. The alternative is a second copy of the field-by-field comparison, and two copies could drift apart.

The edge cases go into a separate list, each with a kind, lattice and atoms, generated from a fixed Sequence seed so any failure can be reproduced. For boundaries I use coordinates j/24, because they hit every boundary of 2, 3, 4, 6, 8 or 12 slabs, with about one coordinate in nine set to 1 - 1e-16 to test rounding at the top of the cell. The cell shapes are one axis much longer than the others, including an oblique long-b cell and a 1800-atom long-c cell, plus two triclinic shapes. There are also tiny cells with 1, 2, 3 or 5 atoms, where the window spans many translations.

For radii I add three cases. Radii of 1e16 are large but should stay in the binned search, while 1e18 should push it out of the binned path. I say "should" because the exact threshold is in the search code and I should confirm these values fall on the intended sides. The third case gives the first atom a radius of 1e-6, where Hoppe's planes barely grow with distance. The new BeyondBound notes that its monotonic test only holds while r1 / (r1 + r2) stays well above the rounding allowance. Each structure runs through all four plane types at three centres, in double with kAtomProgram and in float with kVoidProgram.

The cache test is the other side. The declaration promises a rebuild whenever the positions or the metric differ. I build a 400-atom structure in a 10 Å cube, search centre 0 once, then move atom 1 half a cell along a from the centre (wrapped into [0,1) with floor) and atom 2 to 0.01 along c. Then I search again in the same table. If the stale binning were used, atom 2 would be missed as a near neighbour, or atom 1 would end up in the wrong bin. The reference has no cache, so any staleness shows up as a mismatch.

The tests must pin down exact bitwise agreement, including ties broken by visiting order, since the binned search numbers candidates in that same order. They must also show that the fallback for huge radii and the rebuild after changed positions both give the insertion's list.